Colour output today comes only from a fixed formula: gray and sRGB pages become ink amounts through built-in tone curves, and there is no way to print through a measured ICC profile of the media and inks, to say what colour space the document's pixels are in, or to apply a printer calibration. Users who profile their printer with ArgyllCMS cannot use the result. They also cannot print the raw, uncorrected inks that such measurements need. The renderer and print layer should accept an output profile, an optional input profile, a rendering intent and black-point compensation, a printcal calibration file, and a raw-ink calibration mode. Bad colour files should be reported clearly before anything prints.

Right now the renderer's colour path is the README formula. The raster options carry a colour space, a halftone choice and a thread count, but nothing describes colour management. The status codes stop at RENDER_CANCELED (-9), so a refused colour file has no status of its own. It would have to be reported as a bad argument or a module refusal, and neither tells the user what went wrong. I need a public API that can describe profiles, intents, a calibration and calibration mode, and a way to attach the result to a raster.

I am making colour management an object the caller opens once and hands to rasters, rather than a set of file paths inside RenderRasterOptions. The reason is cost. Building an lcms2 transform reads the profiles, checks them and precalculates the whole chain, and doing that per page or per raster would be wasteful. A job opens one RenderColor and every raster points at it through a const pointer. If I keep lcms2's per-call cache and give the object its own context, the same transforms can be shared read-only by rasters on several threads. So RenderRasterOptions gains a const RenderColor* that defaults to NULL, meaning the formula, and the object must outlive the raster. RenderColorOptions stays a plain struct of paths and ints. Its initialiser sets perceptual intent with black-point compensation on and no files, which keeps existing callers unchanged.

The intents use ICC numbering, 0 to 3, so they pass straight to lcms2. I am also adding name helpers, because the print layer will take names from IPP, including "relative-bpc", which maps to relative. An unknown name returns -1 and an unknown number returns NULL. RENDER_BAD_COLOR_FILE (-10) is the status for a refused file. RenderColorOpen writes words into a caller buffer naming the file and the reason, and that buffer may be NULL. RenderColorActive reports whether the object changes anything, so code can skip the colour path when nothing is set.

The semantics need careful wording in the header. Device CMYK pages with no input profile pass through unchanged. A calibration maps each process ink after the transform, light inks follow their dark ink, and an optional TOTAL_INK_LIMIT caps the sum of the four inks. Whenever a profile or calibration is in use, the built-in tone curves are dropped, because the measurements were taken without them. Calibration mode overrides every file and prints raw inks. Gray and sRGB pages still go through the formula in that mode, only without the tone curves.

Other code has to change as well. The print job opens the colour object in PrintJobOpen, before any page, so a refused job prints nothing, and it records the failure so every page after that reports it. PrintJobClose frees the object. PrintJobOptionsInit initialises the colour options. The benchmark gains --icc-profile and --rendering-intent, builds the transform once before the rounds, and says in its output line when a profile was used. The raster code itself, which I have not reviewed here, has to branch on the pointer.

Tests should pin several things down. The options initialiser's defaults. The round trip between intent names and numbers, including "relative-bpc" and unknown values. A missing or wrong-space profile returns RENDER_BAD_COLOR_FILE with words that name the file, and the words buffer is always terminated. A NULL color gives byte-identical output to today. Device CMYK passes through unchanged. The ink limit caps the summed amounts. A job with a bad profile produces no output, and its failure shows up on the first page.